The command-line exporter can write a document as DXF, VRML, 3DS, glTF, OBJ or STL, or save it again, but it cannot produce a picture. A desktop thumbnailer needs a PNG preview of a document without opening a window, so it should be possible to ask for a .png output (by extension or with --format png). The view should be shown after Fit all, at a chosen size (--size N or WxH, default 512). Because thumbnailers must never hang, a picture that takes too long must be given up with an error and leave no partial file.

Today the tool picks a format from the output extension or from --format. Each entry in Formats names a renderer or marks the document save, and whether the format stages its own output. run() checks the input and output paths, loads the document into a TExtrObjList, and then hands the path to writeDocument. That path comes from a TSaveTarget unless the format stages itself. There is no format that draws the scene, so a thumbnailer has nothing to call.

I'll add a "PNG picture" entry with extension png, no renderer, and stagesItself false. That way TSaveTarget does the staging and the rename, just as it does for the formats that do not stage themselves. An isPicture helper recognises this entry by its extension. In run(), a picture gets a TOffscreenView and the file is written with writePicturePng(view->render(doc), out->WritePath()). All other formats still go through writeDocument. The view has to exist before the document is loaded, because the document's textures are loaded into its context. The offscreen code is only available when the build has PALVORIN_PICTURES, so that part sits under the macro. Other builds fail with "this build of palvorin-export makes no pictures" and do not quietly write something else. The header is included either way, because the size limits MinPictureSize and MaxPictureSize come from it.

For the size, I'll parse the value by hand and not use std::stoi, which accepts signs and spaces. The rule is "N" for a square or "WxH" (either case of x), decimal digits only, at most five digits so the value cannot overflow, and each side within the min..max range. The error message builds that range from the constants so the two cannot drift apart. The help text states the range as 16..8192, so that text needs to stay in step with the header. --size with a non-picture format is a usage error (exit 2). Without --size, both sides default to DefaultPictureSize. The option takes the forms -s, --size VALUE and --size=VALUE. A missing value gets the same "needs a value" error as --format.

For the time limit, I considered leaving it to the caller or adding a watchdog thread. A SIGALRM set at the start of run() is simpler and covers loading as well as drawing. The handler may only use calls that are allowed in a signal handler. So it cannot touch std::string or TSaveTarget. Instead, the staged path is copied beforehand into a fixed char buffer, but only when the target is not Direct, since a direct write has no separate staged file. The handler unlinks that file, writes a fixed message with write(), and calls _exit(ExitFailure). If a path does not fit in the buffer, it is not remembered, and a timeout then leaves that staged file behind. That is an accepted limitation. The limit is 10 seconds, both in PictureTimeLimit and in the message and help text.

Alongside the new option, the help text, the list of format names in the "unknown format" error and the "cannot tell the format" message all need to mention png.

Tests should cover the following. A .png name or --format png selects the picture. --size 64, 64x32 and 64X32 parse correctly. Values such as 15, 8193, 0x10, -5, a missing value and an overlong digit string are rejected with exit 2. --size together with an .stl output is rejected. A build without pictures exits 1 and writes nothing. Where pictures are built, a PNG of the requested size appears. A forced timeout should leave no staged file and should print the abandon message.